The download tests are getting hard to read and uneven in style. Several lines run past the width the rest of the test code keeps to. The hash test builds its package node by hand instead of going through the helper every other test uses. The held-file test tags each of its many checks with the loop's label one by one. I want these tests tidied to match the surrounding suite, with no change to what any test checks, so that later edits are easier to review and failures still say which case went wrong.

Right now, `TransferMustMatchItsHash` creates each package with `AddNode(&Root, "Dek", {{"fileName", "h.exe"}, {"sha256", ...}})` on one long line. The other tests in the file call `Package(name)` to get a package node. The hash is the only extra thing this case needs, so I can call `Package("h.exe")` and then `SetAttribute("sha256", c.sha256.c_str())` on the result. The resume tests in another file already attach a hash with `SetAttribute` this way. Before I rely on it, I should check that `Package` builds the same "Dek" element under the same root with the same `fileName` attribute. If it adds anything else, the hash test could start checking something slightly different.

`FinishedFileIsHeldUntilReleased` loops over two ways a file can arrive, "transferred" and "found current". Each of its roughly half-dozen checks ends in `<< way` so a failure names the case. The hash test just above already uses `SCOPED_TRACE(c.sha256)` for the same purpose. A single `SCOPED_TRACE(way)` at the top of the loop body labels every assertion inside, including any added later. It also drops the repetition, and a check can no longer be missed when someone forgets the suffix. One check in that test comes after the loop: the "without a holder" check runs once, outside the trace's scope. That is correct, since it is not tied to either way.

The rest is rewrapping. The `CreateFileA` calls in the held-file test and in `FileOpenElsewhereIsNotReplaced` run past the line width the suite keeps to. So does the `DownloadFile` argument list. I'll break them at argument boundaries and keep the arguments in the same order. Other test files are being rewrapped to the same width at the same time, for example the `ResumeTest` helpers and the long name list in the bare-file-name test, so this file should follow the same convention.

Edge cases are few because no behaviour should move. The per-case state reset in the hash loop stays as it is: deleting the local file and clearing `LogText` before each `Get`. The held-file loop still closes `writer` when the open unexpectedly succeeds, so a failing run does not leak the handle and break the next iteration.

For verification, every test in the file should pass with the same assertions as before. The assertion messages on a deliberate failure should still name the case, now through the scoped trace instead of the streamed label. If the hash test's results change after switching to `Package`, that points to a difference between the two ways of building the node, and I'd look there before anything else.